The update checker's alerts go through their own shell alert presenter, which only takes plain button labels. That means a dialog cannot mark which button accepts, which rejects and which one quits the app, and it cannot be given a parent window. The update alerts ("update available", "downloaded", plain messages) should go through the same settings alert presenter that the rest of the app uses. They should keep their button order and their plain-text safety.

Right now each update alert in UpdateChecker calls `m_setup.alerts->present` with a ShellAlert of title, text and a list of label strings. Each callback captures `QPointer(this)` and checks it before doing anything. The "downloaded" alert has three buttons: Show in Folder, Close Varnello, and Later. With bare strings, the presenter can't tell that Later is the escape button or that Close Varnello is destructive. Moving to SettingsAlertPresenter fixes this, because its SettingsAlert carries an icon and (text, role) button pairs, and `present` takes a parent, for which I'd pass nullptr here.

I'll route all three alerts through one private `showAlert(title, text, buttons, answered)`. It builds the SettingsAlert and owns the single QPointer guard. The per-alert lambdas can then capture `this` directly, since `answered` only runs while the checker is alive. The button roles will be Accept, Destructive and Reject, and indices still follow list order, so `button == 0` and `button == 1` keep their meaning. I'll also swap the include, drop the local FakeAlerts test double in favour of a shared fake, and update MainWindowHostState, which uses the same presenter.

The plain-text test should go through a real MessageBoxAlertPresenter with network-supplied HTML. It should check that the labels use Qt::PlainText, that Download is the default button and that Later is the escape button.